On page 2 of the power check printout, the force table's entry #13 starts at y=240.00. That is too high. The legend's line under the force table takes a whole line there, but it is not counted. The table must move down by that line so the printout does not overlap and the layout stays right.

Today the PagingOfTheForceTable test adds 25 sheets. The first 24 fill page 1 to line 41, and the 25th starts page 2. Entry #13 sits at y=220.00 on page 1 and at y=240.00 on page 2. The line counters decide when a page breaks. On page 2 the legend's line under the force table really takes up a whole line, but those counters leave it out. So the position on that page misses that line's height.

I plan to change the layout so the page-2 placement adds the legend line's height. I will leave the counters alone, because they set where the page breaks. Changing them could move the 24-sheet break on page 1, and I want that to stay as it is. The test should still show page 1 ending at line 41 with 24 sheets, #13 at y=220.00 on page 1, and a third page starting. It should also show "safety breaks 0". On page 2 it should now expect #13 at y=242.50, which is 2.50 lower. I will update the test comment to say why.